When a folder is dropped onto itself, the drop is currently treated as moving the folder into its own child instead of as a drop into the same place. Dropping a folder onto itself should be treated as a harmless same-place drop. Otherwise it is reported or handled as an invalid nesting.

ClassifyDroppedFile strips any trailing backslash from droppedPath and takes everything before the last backslash as droppedFolder. It returns SameFolder only when droppedFolder matches folderPath, ignoring case. When the dropped item is the target folder itself, its parent is not folderPath, so that check fails. Execution then reaches PathIsWithin(folderPath, droppedPath), which probably treats a path as within itself, and the drop gets classified as IntoOwnChild. That is the wrong outcome for a drop onto the same spot.

I'll widen the SameFolder condition so it also matches when droppedPath itself equals folderPath, ignoring case, and put that check before the IntoOwnChild check. I could special-case equality inside PathIsWithin instead, but other callers may rely on its current meaning. I still need to look at whether folderPath can arrive with a trailing backslash, since only droppedPath is normalized here. Tests should cover three cases: a folder dropped onto itself with differing case and a trailing backslash gives SameFolder, a true child still gives IntoOwnChild, and a sibling file still gives SameFolder.